Two edit-field rules live only inside the Qt widget code, so they can't be tested without a GUI, and any other front end would have to copy them. One is how typed or pasted text's line breaks are taken in: CR LF, lone CR or LF, with each run collapsed to one blank in a single-line field. The other is the Tab and Shift+Tab cycle through To:, Subject: and body. Both should become plain, GUI-free rules that tests can pin down, while the fields behave exactly as they do now.

Today `Admit` converts the field's Latin-1 text to a QString and then fixes the breaks with Qt calls. It turns CR LF into LF, then any lone CR into LF. For a single-line field it then replaces each run of LF with one blank using a QRegularExpression. `MoveFocusOnTab` hard-codes the To → Subject → Body cycle in a switch that picks the edit pointers directly. I want both rules as plain functions beside the other field helpers such as `PasteRefusal`. The break rule works on the Latin-1 string: every break becomes CR LF in a multi-line field, and each run becomes one blank otherwise. The tab rule maps a control id to the next id, or to 0 when the control is not one of the three. On the Qt side, `Admit` still has to turn CR LF back into LF for the editor, and the regex include is no longer needed. `MoveFocusOnTab` then looks the id up through `Slot`. I need to confirm that `Slot` gives back the right edit pointer for each of the three ids, and that it never dereferences null.

The results must not change. A stray CR before CR LF ("\r\r\n") gives two line breaks under both versions. A run like "\r\n\r\n" collapses to a single blank in a single-line field. Tests should pin down several things. Each break form in a multi-line field should come out as CR LF. Runs in a single-line field should become one blank, including at the start, at the end and with mixed forms. Non-break characters should pass through untouched. Tab should cycle in both directions and wrap around, and an unrelated id should give 0.